When a Windows batch file is started through Wine, the launcher already refuses parameters that cmd would read as commands, redirections or variables, such as &, |, %, > and embedded quotes or newlines. It still lets through other characters that cmd treats specially: <, ^, !, parentheses, tabs, and the separators comma, semicolon and equals, which split one word into several. Batch files whose own names contain such characters also get through. Any of these can make the script receive something other than what was asked for. They should be refused too. Words that Wine quotes, and an empty word, must still arrive exactly as given.

Today `runProgram` on a .bat under Wine refuses a short list of parameter strings: a&calc, a|b, %PATH%, a>b, an embedded double quote and an embedded newline. It refuses only one unsafe file name, x&y.bat. That leaves gaps. cmd also reads < as a redirection, ^ as an escape, !x! as delayed expansion and parentheses as blocks. It splits unquoted words at comma, semicolon and equals the way it does at blanks, so a,b or k=v arrives as two parameters. The same characters in a batch file's name, for example a;b.bat, run(2).bat or 100%.bat, break the command line as well.

The rule I want depends on quoting. Wine wraps a word that contains a blank in double quotes, and inside quotes the separators, parentheses, &, |, < and > are plain text. So a quoted word such as "a, b;c=d" or "f (x) & y|z<w>v" can pass unchanged. An unquoted word with those characters must be refused. Some characters stay dangerous even inside quotes. % still expands, so '%PATH% x' is refused, and I refuse ^ there too ('a ^b'). A tab is refused as well, probably because it splits the word without giving it the quotes that a blank would bring. An empty parameter, '', must still reach the script as an empty argument, and a plain path like é/x.txt must pass untouched. File names need the same check, since a name gets this quoting help only when it has a blank, as go (1).bat does.

The test should list every refused parameter and file name and assert that nothing is launched, so the launch count stays at two. Then it should make one accepted call that mixes the quoted special characters, an empty word and a non-ASCII path. It should check that the arguments after Wine's leading ones come through exactly: "a, b;c=d", "f (x) & y|z<w>v", an empty string and "é/x.txt".